The Gains window reads the market value, the returns and the value series on the GUI thread, through the session's own connection. With a large ledger this freezes the window and offers no progress and no way to stop. These figures should be worked out on a background thread with its own connection, report progress as they go, and be stoppable, as the gains already are.

Today this header offers readMarketValue, readReturns and readValueSeries, and all three take a LedgerSession, so they run on the session's connection. A work thread can't share that connection. It opens its own database and decides for itself which transaction to hold. So I'm adding thin variants that take a Database& and run in whatever transaction the caller holds: marketValueOf, returnsOf and valueSeriesOf. The session-based reads should become wrappers around them. I'm not duplicating the logic. I'm also not making the thread build a LedgerSession, because workOutGains already opens a plain Database with openLedger. marketValueOf takes a WorkProgress, defaulting to empty, and passes it to the lower readMarketValue, which now forwards it to readGainsReportThrough. That means WorkStopped can come out of it, and these functions throw as the ledger's reads do; they do not turn errors into a message. asOf is required here, not optional, because the window always has a date from its date picker. I'm also fixing the old comment, which said "by method" where rules are meant.

For tests, three things need pinning down. A stop raised from progress during marketValueOf should propagate as WorkStopped. The results on a fresh Database should match the session reads. A non-ISO date stays a precondition and is not checked at run time.